The article window tests build articles whose stock figure (Lagerstand) stands alone, with no stock journal (Lager) rows behind it. The real program never produces such data, since an article's stock is the sum of its journal bookings. This lets tests pass on data that contradicts itself, or fail once the shop's invariants are checked. Every fixture and test that sets a stock figure should also have the journal rows that explain it, so the test data stays consistent.

The fixture inserts A1 with Lagerstand 5 and a place R1 holding 5, plus A2 with Lagerstand 3, but writes no journal rows for either. The test that lists up to 299 articles inserts many articles at 12.5, again with no journal. APreferredPlaceGetsOnlyTheStockNoOtherPlaceHolds raises A2 to 9.00 by a direct UPDATE, so the figure moves away from whatever journal exists. Other test files are moving the same way. The orders printing test recomputes Lagerstand from the sum of Zugang after each booking, and the cash book now derives Kassastand from the cash rows. So the need is to make this data follow the documents behind it, not to change what the window does.

I'll use the shared testsupport::SeedCountedStock helper: one counted booking per article, with the place R1 passed for A1 so that the journal matches the place row. For the 299-article loop I seed each number inside the existing transaction. In the preferred-place test I delete A2's Lager rows before seeding 9.00, because otherwise the seed from the fixture (3) would stay, and the journal would no longer add up to the new figure. The assertions stay as they are. They should still hold now that the data is consistent, and if an invariant check runs after each test, it should pass too.